When the live feed gets a large presence snapshot (around 10 MB), the main thread still stalls even though frames are already decoded on the thread pool. Comparing the new snapshot with the presence it replaces runs on the main thread. The message bytes and the big decoded frame are also freed there, after the handler returns. These stalls make the UI hitch. The main thread should only apply a frame that is ready to apply. The comparison work and the freeing of large buffers should happen elsewhere. Frames must still be applied in order, and a handler that throws must still end the connection.

Today the connect loop takes one queued message and hands it to decodeApart. That function converts it to bytes and runs DecodedFrame::decode on the global thread pool, then posts back to the main thread so the loop can wake. The loop waits for `done`, calls m_handler with the result, and moves on. Two costs stay on the main thread. First, the pool lambda captures the message, so its last copy can be released wherever the lambda is destroyed; that is not guaranteed to be the pool thread. Second, `decoding->result` lives in the shared Decoding, which the loop holds, so the decoded frame is torn down on the main thread after handling. On top of that, the handler in Live does the expensive presence comparison itself.

I want the connection to accept some caller-supplied work that runs on the decoding thread right after decode. That is a Preparation, obtained from a Preparer asked on the main thread just before each frame is sent off. The loop hands frames over one at a time and waits for each. So when the preparer runs, every earlier frame is already applied, and a copy of m_presence taken then is the right base to compare against. Live's preparer captures the presence map by value and calls preparePresence on the frame. In the pool lambda I move both the message and the preparation into locals inside an inner scope, so they die on the pool thread before the result is posted. That covers the preparation's captured copy of the map too. The lambda has to become mutable for those moves.

After the handler I free what is left of the frame off the main thread with live::disposeApart, taking the frame out of `decoding->result` with std::exchange. The handler may throw, and a co_return from inside the catch would skip the disposal. So I record the failure description, dispose, and only then return fail. The cancelled path, which returns before the handler runs, still leaves the result in Decoding. I'd accept that for now.

The frame handler signature becomes non-const so Live can take contents out of the frame. Live's byte-level handle path prepares presence inline. The snapshot branch falls back to preparePresence(m_presence) if no update was prepared, which covers the case where no preparer is set. The preparer is optional: decodeApart gets an empty Preparation when m_preparer is unset and checks `work` before calling it.

Tests should pin a few things. Frames are still applied in order. A throwing handler still ends the connection with its message. A presence snapshot decoded apart produces the same update as one applied inline. The benchmark should measure main-thread stall, both wall-clock and CPU time, for a near-identical second snapshot.